The browse screen redoes work on every click. Its elided labels get their text set again, mostly to what they already show, and each size hint measures the text and every sample afresh. The labels should stop paying that cost when nothing changed. Their sizes must still follow every real change of text, samples, font, style or the steady-digits setting.

Right now ElidedLabel::sizeHint calls textWidth(text()) and then loops over samples_ taking the largest textWidth. minimumSizeHint measures the whole text again. Each layout pass, and each click that sets the text anew, pays for all of that. I'll keep the two widths in mutable members: the text width together with the text and the font it was measured in, and the widest sample width. The text width is measured again only when text() or font() differs or the cached value is -1. The samples width resets when setSteadyTexts really changes the list. samplesWidth goes through the text check first, so a font change is noticed there too.

Comparing the font alone is not enough. The same QFont can measure differently after a style change or on another screen. So I'll add a changeEvent that forgets both widths on FontChange or StyleChange. setSteadyDigits alters textWidth's rule, so it has to forget them as well. The header file needs the changeEvent override, the helpers and the cache members. A test should pin sizeHint across text round trips, setting samples and clearing them, doubling the font and restoring it, and toggling steady digits. Steady digits must never measure narrower. It should also check that minimumSizeHint stays at or below sizeHint.